The reader test file has grown slow and repetitive. One test sleeps a full second to measure CPU time after a hang-up. Others re-check behaviour that narrower tests probably already own: how each receive format renders bytes, and that the reader can serve a second port after a restart. These cost run time and make failures harder to place. I want the reader tests cut down to what only they can show: batching of a burst into lines and signals, and handing later data back to the owner on stop. The helper and include that only the dropped tests use should go too.

Today the fixture opens a port on a pseudo-terminal and drives a reader over it. Besides the burst-batching and stop tests, it has FormatIsReadAfreshForEveryLine, which flips the shared format between Hex, Dec and Ascii and waits for each formatted line. RestartServesASecondPort disconnects, maps a second pty to COM6 and starts reading again. HungUpDeviceDoesNotSpin hangs up the pty, waits 50 ms, then sleeps a full second and compares process CPU time, read through ProcessCpuSeconds and clock_gettime. That last test alone adds over a second to every run and rests on a CPU-time threshold of 0.2 s, so a busy machine can make it flaky.

These three overlap with other layers. Formatting is a pure function of the bytes and the format value, and a per-line table test of it probably belongs with the formatting code rather than behind a thread, a pty and Await. Whether the format is read anew for each line is a smaller point. I should check that some remaining test still sets the format between lines, or accept that the reader simply passes the current value through. The restart case mainly exercises StartReading on a new handle, which the stop test's rounds partly cover, but I need to confirm that before I drop it.

The hang-up case needs the most care, because the emulated ReadFile is being reworked in the same change. It now reads first and polls only when a read returns nothing. It treats zero bytes after a readable poll as a hang-up, and it checks the abort generation before each read. Spinning after a hang-up is a property of that loop, so I want it covered where the loop lives, with no one-second sleep. Until I have looked at the ReadFile tests and seen that hang-up is handled there, I will treat this as an open item and not count it as done.

Once those tests are gone, ProcessCpuSeconds and the ctime include have no users, so both go. The thread and chrono includes stay, because the stop test still uses SetReadTimeout and timed waits. The same trimming runs through the sibling suites: the ConnectPath test that tries to open template and out-of-table names is dropped, and the SendNumber values shrink to a few wire checks. The comment there says the parsing rule is tested case by case on its own.

What remains should pin down two things. A burst becomes lines of ten, with one signal per batch. After stop, a read that is not aborted would wait the full 5 s, yet each later byte reaches the owner directly and TakeLines stays empty.